The fleet report's outlier band is the median ± 3 × the raw MAD, while the history comparison scales the MAD to a standard deviation first. The two disagree, and the fleet band is too narrow, so ordinary spread gets flagged. The per-test chart always starts at zero, which flattens differences of a few per cent into bars of the same height. A machine whose run passed but has faults or suspect CPUs or memory modules is not counted as suspect, so the report can still exit 0. All three should be fixed, and the help text and page wording should match.

Today `MarkOutliers` stores each test's median and its raw `stats::MedianAbsoluteDeviation` in `FleetTest::mad`. `Low()` and `High()` are the median ± 3 × that value. The history comparison works differently: it multiplies the MAD by a local `kMadToDeviation` of 1.4826 before taking three of them. So "3 × MAD" means two different widths in the same tool, and the fleet band is narrower by about a third. A machine only a couple of standard deviations off gets marked an outlier.

I want the scaling in one place. I'll move `kMadToDeviation` into the stats header and add `RobustDeviation`, which is the MAD scaled to a standard deviation and returns none when there are no values, just as the MAD does. Both the history comparison and `MarkOutliers` will call it. I could multiply inline in `MarkOutliers` instead, since the constant is right there in the other file, but that is how the two drifted apart in the first place. I'll also rename the field from `mad` to `deviation`. That way any code still reading the old field fails to compile and gets revisited. The CSV and HTML writers probably print it somewhere, and that still needs a look. The HTML intro, the CLI description and the header comments should all say that the MAD is scaled.

The chart maps values onto 0…top, where top is the largest of `High()` and the bar values, times 1.05. When the whole fleet sits near some large score, every bar reaches almost the full height and a 3 % slow machine can't be seen. I'll scale instead from the lowest of the bars and `Low()` to the highest of the bars and `High()`, with a margin of 10 % of that range on each side. The bottom is clamped at zero, because scores shouldn't go negative, while the band's `Low()` can. The tick labels become low, the midpoint and high, and the caption will say where the scale starts, so nobody reads a bar's height as an absolute amount.

There are edge cases in the scale. If every machine scores the same, the deviation is zero and the range collapses, so the division in `y` would be by zero. The margin therefore has a floor of 1 % of |high| plus a tiny constant, which also covers the case where everything is zero. `y` still clamps to [0, 1], so the dashed median line and any value outside the range stay inside the plot. The labels use "%.0f", so a very narrow range may show repeated integers. I accept that.

`MachineRow::Suspect()` only checks `result != "stable"` and the outlier marks. A stable run with `faults > 0`, or with non-empty `suspectCpus` or `suspectModules`, is exactly what the fleet report exists to surface, yet it drops out of the exit status today. I'll add those three conditions. I'll also update the comment on `Suspect` and the kvreport exit-status text in both the file header and the CLI footer.

Tests should pin down the following. A row with `result` "stable" and one fault is suspect, and so are rows with only a suspect CPU or only a suspect module. A score about 3.5 raw MADs from the median is not an outlier, and one beyond 3 × 1.4826 MADs is. `RobustDeviation` of an empty vector is none. For the chart, a fleet of identical scores produces finite coordinates, and the caption names the scale's starting value.